Converting text to a single-byte ANSI code page is slow the first time a code page is used. Building the character-to-byte table runs one conversion for every 16-bit character, and that cost lands on the first settings read at start-up, which noticeably delays launch. The conversions must give the same results as they do today: each byte decodes to the same character, each character encodes back to its byte, and characters the code page lacks become '?'. The table should just be built much faster.

Today singleByteTables opens two iconv handles, one to decode from the code page and one to encode into it. It fills fromByte with 256 decode calls, then fills toByte by looping over all 65,536 code units. It skips surrogates, resets the encoder each time, and keeps a byte only when the result is exactly one byte long. That second loop is the whole cost. If either handle fails to open, the table stays null.

In these single-byte code pages, iconv encodes exactly the characters it decodes, so the reverse table is already in fromByte. I drop the encode handle and fill toByte with '?' first. Then I walk fromByte from byte 255 down to 0 and write toByte[c] = b. Walking downward means that when two bytes decode to the same character, the lowest byte wins, which makes the choice fixed rather than whatever iconv picks. A byte whose decode failed holds u'?' in fromByte, so I skip it. The one exception is byte '?' itself, which must still map to '?'. Only the decode handle has to open now. It is closed inside the success branch, so nothing is left open when it fails. I also have to check that nothing relied on the table being null when only the encoder was missing.

A test should check several points for each supported code page. Every byte whose decoded character is not '?' should encode back to that byte, or to the lowest byte when several share the character. Characters the code page does not contain should give '?', and '?' should round-trip.